When adding with "move" set, removing the source files ignores the filesystem the caller passes in. It always uses the real POSIX filesystem and a process-wide shell, so tests with a fake filesystem cannot see or control what gets deleted. Open failures say only "Cannot open <path>" and do not give the OS reason, which leaves users guessing. The add engine's callback and progress code also duplicates what the extract side does. I want removal to go through the filesystem and shell the caller supplies, open failures to report why they failed, and both engines to use one callback path.

At present `RemoveSources` builds its own `platform::PosixFileSystem()` for every `RemoveDirectory` and `DeleteFile` call. It also pulls the shell from `platform::DefaultEnv().shell`. `RunAdd` receives a `platform::FileSystem&` and uses it everywhere else, but this one step reaches past it to the host. A test that runs an add with `q.move` against an in-memory filesystem therefore either touches real paths or silently does nothing. The fix is to pass the filesystem and a `platform::Shell&` into `RemoveSources`, and to have `RunAdd` accept the shell as well. Once that is done the file no longer needs `platform/Env.h`.

One behaviour shifts with this. Today, when `q.moveToTrash` is set and the default shell pointer is null, the code falls back to a plain delete. With a shell reference there is no null case, so `moveToTrash` always goes to `shell.DeleteFile(path, true)`. Whoever calls `RunAdd` now has to supply a real shell, and I still need to check each call site of `RunAdd`. Directories are still removed with `RemoveDirectory` whatever the trash setting is. A failure there stays quiet on purpose, because a directory may legitimately still hold files that were not added. Only failures on files raise the "Could not remove" warning.

The error text is the second issue. `OldArchiveReader` throws `kEngineOpenError` with just "Cannot open " + path. The filesystem can report its last error through `fs.LastError()`, so I will wrap the message with `platform::WithReason` in the same way as the input file, output file and unzip archive paths. That way a permission problem and a missing file read differently. I have to call `LastError()` right after the failed `Open`, before anything else touches the filesystem and overwrites it.

The third issue is the session. `EngineSession` is becoming a thin layer over the shared `engine::EngineCallback`, and it keeps only `Verbose` and `AskPassword`. The shared class names its stop check `ThrowIfStopped`, so every `ThrowIfCancelled` here gets renamed. The cancellation points themselves stay in the same places: between members, before closing the old archive, and after counting. The shared `Progress` takes only an action and a value, with no name, so the empty-string arguments go away. Member-begin is the one action that has to carry a name. For that I use `Call(kActionMemberBegin, 0, size, name)` with the size cast to `intptr_t`, in both `WriteNew` and `RunDelete`. The stream-to-stream path never had a name, so there member-begin can stay a plain `Progress` call.

I am unsure about the cast. On a build where `intptr_t` is 32 bits, a member larger than its range would not survive the conversion to `intptr_t`. The old `Progress` took `int64_t`. I should check how the shared `Call` fills the record and whether the callback record could hold more anyway, because I do not want to quietly narrow sizes that used to pass through intact.

For tests, I want an add with `move` set against a fake filesystem. It should check that the fake sees `DeleteFile` for each added file and `RemoveDirectory` for directories, deepest first. I also want a trash variant that checks the injected shell receives the delete, and that nothing happens on the real disk. Another test should make `Open` fail with a known error and check that the thrown message has the path and that reason appended. Finally, the callback sequence for an add needs a test: member-count, total-bytes, member-begin carrying the name and size, bytes-done, and batch-end. Answering stop from the callback must still abort with the existing archive left untouched.